The UI contract test for moving a window by drag is flaky under a real window manager. After the window is shown, the manager may place it a little later, and that placement move can arrive after the test has read the window's starting rectangle. It then looks like part of the drag. The test should start measuring only once the window has settled, so that it checks only the move under test.

In AMoveNeedsAShownWindowAndAHeldButton, after show_window(w, kSwShow) the test calls drain(). That peeks messages with a 1 ms wait until none remain, or 1000 are taken. It then reads the start rectangle with get_window_rect and counts the move messages that follow. A window manager places a newly shown window whenever it gets to it. That can easily be after drain() has already found the queue empty. The late placement move then lands in the window of messages the test attributes to begin_move_drag, and x0/y0 may not match where the window ends up before the drag.

I'll add a settle() helper. It calls drain() in a loop and collects whatever comes. It keeps going until no message has arrived for 300 ms, with a hard cap of 5 s so a window that never goes quiet cannot hang the suite. Between polls it sleeps 20 ms to avoid spinning. The quiet timer resets on each batch that has messages. Waiting on quiet time fits better than a single fixed sleep: a fixed sleep is either too slow everywhere or too short on a loaded machine. Quiet time adapts to how fast the window manager really is. This needs <chrono>. Other tests that drain after showing a window may have the same race and probably deserve a look. Here I only replace the drain() that follows show_window with settle(), so the rectangle is read after placement.